When quorvane-generate fails, its error messages on standard error carry no program name. Examples are "Disk full.", "Cannot create file readonly.html." and the import errors naming a file and line. When the tool runs inside a script, a build or a pipeline next to other programs, it is unclear which program wrote them. Every fatal error message should start with "quorvane-generate: " and otherwise keep its wording, in the usual Unix style. The tests should expect the prefixed form so the behaviour stays in place.

Today the tool prints fatal errors bare and exits with code 1. The tests expect strings such as "No menu data available ...\n", "Cannot create file readonly.html.\n", "Disk full.\n", the "Refusing to write over the project: PARAM … is the same file as PROJECT ….\n" message, the "Invalid level (2) for item …" message, and the import errors like "bad.json: Line 2, $[0].label: expected a string.\n". None of these says which program is speaking. That is the whole gap: the text of each message is fine, it just lacks the conventional "progname: " lead.

I don't want to add the prefix at each place the tool raises an error. There are many such places: write failures, the self-overwrite check, validating item levels, and the JSON and param importers. Adding it at each one would be easy to miss somewhere. It would also double up where one message wraps another, as the import errors do by putting the file name ahead of the parser's own "Line N" text. The better spot is the single point that turns a fatal error into stderr output and exit code 1, probably the top-level handler in main. I still need to check that all these paths really go through one such point. If some path prints and exits on its own, it needs the same treatment. The prefix should be the literal "quorvane-generate: ", not taken from argv[0]. The tests run the tool through RunTool and compare exact strings, so a name that depends on how the binary was called would make them fragile.

Some edge cases matter. The import messages already start with a file name, so the result reads "quorvane-generate: bad.json: Line 2, …", with the program first and the file second, which is the normal order. The "Invalid level" message has no full stop before its newline, unlike the others. I leave that as it is, since only the prefix is changing. Some output must not get the prefix. The HtmlFormats test still runs "--help", and the import test notes that what an import leaves out is reported on standard error while the output is still made. Those warnings and the help text are not fatal errors. I still need to check whether warnings should be prefixed too. To keep this change narrow, I only touch the fatal path.

Apart from the tool itself, any documentation or other tests that quote these error strings need a look. The tests here compare stderr exactly, so any that still expect the old text will fail and point to what needs updating.

The tests should fix the exact prefixed text for each kind of fatal error: missing menu data, a file that cannot be created, a full disk via /dev/full, refusing to overwrite the project, a bad item level, and both import formats. They should keep checking exit code 1, that stdout is empty, and that no file is written or changed, so the change only affects what stderr says.